The photo file dialog test finds the dialog's accept button with a hand-written helper that walks every button in the button box and checks its role. That is more code than needed. The test should get the dialog's Open button directly and behave exactly as before.

Right now the fixture has an `acceptButton()` helper. It looks up the `QDialogButtonBox` named "buttonBox", loops over its buttons, and returns the first one whose role is `AcceptRole`, cast to `QPushButton`. That is a lot of machinery when `QDialogButtonBox` can already hand back a standard button with `button(QDialogButtonBox::Open)`. Open's standard role is AcceptRole, so this should be the same button. That only holds if the dialog builds its box with the Open standard button and not a custom accept button. I should confirm that in the dialog setup before relying on it.

I'll drop the helper and inline the lookup at its single call site in the folder test. If the dialog lacks the Open standard button, `button()` returns null. The existing `ASSERT_TRUE(open && open->isEnabled())` already catches that and fails cleanly instead of crashing. The assertions after it, clicking Open and expecting `QDialog::Accepted`, stay as they are.